Text fields and editable combo boxes in the entry dialogs limit input with a plain character count. That lets a field end in half of a surrogate pair: for example, a musical symbol typed as the 15th and 16th unit of a 16-unit field. Saved records, list files and what the edit box shows can then disagree, and a character can come out broken. Typing, pasting or input-method text should stop at the limit without ever splitting a character. It should also cut exactly the way stored fields and list files are cut.

Today the data-exchange helper calls setMaxLength on a QLineEdit, or on an editable combo's line edit, and the entry dialogs call setMaxLength themselves with kMaxTextLength. setMaxLength counts UTF-16 units and truncates blindly, so a surrogate pair can be split at the edge. Separately, a CutText helper in the list-choice code already knows how to back off one unit before a high surrogate, and Confirm truncates m_strTextA and m_strTextB with truncate(), which has the same flaw. So there are several places that cut text, and they do not agree.

I want one rule. I'll move CutText into the ledger record header as CutText(QStringView, maxUnits = kMaxTextLength) and have SetFieldText go through it. Then the entry dialogs' Confirm calls CutText instead of truncate, and the old declaration and definition leave the list-choice files. For the edit box I can't keep setMaxLength, because it has no hook for surrogates. A QValidator can rewrite the input, though. In validate, the text after the cursor is what was there before the insertion, so I keep that tail whole, cut the head with CutText to m_max minus the tail's length, and move the cursor to the end of the head. That refuses the overflow from the end of the inserted text and never splits a pair. I'll expose this as a public LimitTextLength(QWidget*, int) so the dialogs' FillList and FillCombo use it too.

Some edge cases need handling. The cursor position is clamped before use. A field that is already full gets a head cut to whatever space is left, so a keystroke in the middle inserts nothing. Because FillList and FillCombo may run repeatedly, LimitTextLength should not churn validators: if the current one is a LengthValidator with the same limit, return. Otherwise install the new one, and delete the old one only if the line edit owns it. maxUnits of zero or less does nothing, as before.

The tests should cover four cases, on both a plain edit and a combo's line edit, by sending a key event carrying input-method text. First, 14 kana plus a clef is refused because the pair would end at unit 16. Second, 13 kana plus a clef is accepted. Third, a 15-unit field takes nothing in the middle. Fourth, a long insertion is cut at the limit with the tail preserved. The CutText tests should also check that SetFieldText agrees at kMaxTextLength, including a pair at the 15-unit edge.